The rule for deciding when a selection-table row switches the line to the fast transfer rate is written out separately in several places. The baud rates, block size and sub-IDs are also repeated as local literals. These copies can drift apart. I want one shared definition of each value, and one place that decides the block line speed for a row.

Right now the table header only says in comments that Fast and FastIfAlias mean 115200 baud. Every caller works out the condition itself. ExpectFirmware checks Speed == Fast, or FastIfAlias with AliasMatched, and then picks its own FastBaud or SlowBaud. CUpdateView::StartFirmware repeats the same test and also forces the fast rate on the two-stage row. Several other places hardcode 9600, 115200, 128 and the sub-IDs 21 and 20: the bench code, the simulator and the boot loader.

My plan is to put these values in one shared protocol layout header and give SelectionRow a constexpr BlockLineSpeed(aliasMatched). It returns TransferBaud when the row switches rates and nullopt when the line stays at the handshake rate. Callers then choose for themselves. The view changes speed only on a value, and the expectation side uses value_or(HandshakeBaud). StartFirmware used to force the fast rate for the two-stage row, and now it relies on that row's Speed. I still need to check that the two-stage row's Speed in the table is Fast. A test should pin down all three rules: Unchanged gives nullopt in both alias cases, Fast always gives TransferBaud, and FastIfAlias gives TransferBaud only when aliasMatched is true.